The launch preview (information window and the command line's --preview) plans from the settings and program folders alone, separately from the real launch. It should be planned from the same session and the same planning path as the launch, so the list cannot drift from what a launch does.

Today PreviewLaunch takes Settings and ProgramFolders and calls PreviewPlan. The planning core, Plan, takes the same pieces plus a Prompts pointer, where a null pointer means "only show". It also takes a playedHere flag, which tells it whether this ship set may have left pilot files in the game folder. That fact lives in the settings store (the played ship sets key), not in Settings. So a preview built from settings and folders has to get it some other way. I am reworking Plan to take the Session and an explicit Planning mode, and to work out PlayedHere from the store itself. That lets the preview share the one PlanLaunch entry point with Planning::ForPreview.

I could keep threading separate pieces through, but then every caller has to gather the store too. Passing the whole Session, non-const because PlanLaunch takes it that way, keeps the preview and the launch identical. The early return when no game folder is set stays as it is.

The header needs to include session.h. The command-line run, MainWindowLogic::infoClicked, the benchmark and the tests each change to pass the session. The tests should still pin down three things: a preview changes no file and shows no prompt, its list equals what the following launch journals, and the no-game-folder message still comes first.